On the book transfer screen, the rows keep the width they had when they were first drawn. If the device turns or the window is resized, the progress panel stays sized for the old width. The progress bar, file name, rate label and the Cancel / Cancel All buttons then spill off the right edge or leave a gap there, and "Cancel" can end up off screen. After any width change, every row should be laid out again for the table's current width. A rotation there and back should leave the bar ending ten points before the right edge and "Cancel" fully visible on the right half.

Right now progressCell, clearHistoryCell and itemCell each read contentWidth() once at the top. They use that width only inside the branch that builds a cell's subviews for the first time, which runs when the tagged panel or container is missing. A dequeued cell that already holds its panel skips that branch, so its panel, name label, progress bar, rate and time labels, message, and the two cancel buttons keep the frames computed at creation time. The table also never reloads when its width changes. viewWillLayoutSubviews resizes tableView_ to the new bounds, but the rows already on screen are never asked for again.

So the bug has two causes. Frames are fixed when the cell is created, and nothing triggers a redraw when the width changes. Fixing only one of them does not help. A reload still hands back reused cells laid out for the old width, and correct per-call frames do nothing if the rows are never requested again.

For the frames, I'll build the subviews with empty rects and set every frame on each call, after the creation branch, using the current contentWidth(). The progress panel has eight tagged views whose rects all depend on w. I'll put them in a small array of tag and Rect pairs and loop over it with viewWithTag and setFrame, which needs <utility> for std::pair. It reads better than eight separate lines, and each rect stays next to its tag. The clear-history and item rows have only two or three frames each, so direct calls are fine there. The icon image views never had w-dependent frames here, so they stay as they are. A different option would be to subclass the cell and lay out in its layoutSubviews, but every cell in this file is a plain ui::TableViewCell found by tags. Keeping the layout in the controller fits how the code is already written.

For the redraw, viewWillLayoutSubviews already runs on rotation and resize, and it is where tableView_ gets its new frame. I'll add a member rowsWidth_, starting at -1 so the first layout always counts as a change. When contentWidth() differs from it, I'll store the new value and call reloadData. Comparing widths means ordinary layout passes at an unchanged width don't trigger a reload. The check has to come after tableView_ gets its new frame, since contentWidth() probably depends on the table's bounds; I still need to confirm that.

There are edge cases. Both the progressCell_ and redrawProgressPanel paths run after the frames are set, so the progress text is applied to views that are already sized correctly. viewWithTag is dereferenced without a null check, which holds only because the creation branch always adds all of these tags. That includes kPanel and kClear, which the new code also looks up to set frames. A reload while a transfer is running has to keep progressCell_ pointing at the live cell, and it does, because progressCell() reassigns it. I'll check that reloadData from inside a layout pass doesn't cause a re-entrant layout loop in this UI layer.

The test should run the cancel-all scenario and rotate to LandscapeLeft and back to Portrait, calling layoutIfNeeded each time. At each orientation it should convert the frames of the progress bar (tag 1002) and "Cancel" (tag 1006) to window coordinates. The bar's maxX should be within half a point of the right edge minus the safe-area inset minus ten. "Cancel" must end at or before that edge, and its minX must be past half the window width.